The report-printing routines pass the page position around as two loose doubles, y and x. Some also take a separate separator counter, and the record total is smuggled through a negated y. This is easy to get wrong and hard to follow. The page position should be one coherent piece of state that every printing routine shares.

Today PrintReportHeading, StartDeviceReport, StartTextReport and PrintWrapped each take y and x by reference and hand them on to ctx.EmitLine, PrintSortsBlock, PrintRangesBlock and so on. Elsewhere PrintRecord also takes a separator count. PassRun keeps m_y, m_x and m_handed. At the end of a pass it flips m_y negative to signal the total line and flips it back afterwards. That sign trick and the extra counters are fragile. I want one PageCursor passed by reference that owns position and rows-since-separator state, exposed for example as RowsSinceSeparator(). Line emission becomes a free EmitLine(ctx, cursor, text, gap).

In this header I only swap the double& y, double& x pairs for PageCursor& cursor. StartTextReport keeps its bool& opened. The definitions, PrintRecord, CloseTextOutput, and the ExportRecord and PrintPendingLabels hooks all have to follow, along with the tests' fixture. Tests should check that a rejected record leaves RowsSinceSeparator unchanged and that two-line records still get their blank separator lines.